Importing a hostile OSM PBF file can still use up memory before any of our bounds come into play. A few kilobytes of compressed data can hold millions of node references, and the reader inflates the whole block into gigabytes before a handler ever counts a way's nodes. Such a file should be refused early, with a clear message. That means refusing both a single way far past the node bound and a block packed with many ways that are each within the bound. Honest files must still import.

Today the hostile-file test builds PBFs with one way (id 7) of a chosen number of nodes and a relation of a chosen number of members. It checks that kWayNodes and kMembers are reported past kMostWayNodes and kMostRouteMembers, and kNone within them. Those checks run after osmium has built the objects, so the expensive inflation has already happened. The fix walks the file's blocks with protozero before the reader does. It counts each PrimitiveBlock's parts (objects, keys, refs, members) and throws PastBound with kWayNodes for a single way's refs past kMostWayNodes. It throws the new kBlockParts once a block passes kMostBlockParts. Blocks smaller than kSmallBlock once inflated are left to the reader, and so are blocks it cannot follow, such as non-zlib compression or a damaged header.

Why count parts and not just refuse big blobs? Honest blocks can be large, and the danger is per-part memory of 16 bytes or more, not bytes on disk. Counting before inflation through osmium is the only point where the cost is still cheap.

The test needs two new cases. The pbf helper gains a ways count, defaulting to 1 so the existing cases are unchanged, and it adds ways with ids 7, 8, and onward. A single way of 3,000,000 nodes must give kWayNodes. It has to be caught by the pre-walk, and the block must be large enough inflated to be checked. Twenty-five ways of kMostWayNodes each, each within its own bound, must give kBlockParts. Beyond the test, OsmFault needs the new kind and OsmFaultText needs a case for it. ToolMessage and its Italian and English texts need the new entry.